The demo database generator produces only a few days of trading. That is too little to show how bill search and the other screens behave on a shop with years of history. I want an optional `--bills N` setting, defaulting to none, that adds that many earlier saved bills, up to millions, on top of the usual demo data.

Today DemoOptions carries the working directory, the product count, the stock row count and force. fillBills writes only the plain demo's three days of bills. Nothing creates the large volume needed to see whether a search reads every bill. I'll add a historyBills count to DemoOptions with 0 as the default, so nothing changes unless asked. I'll also declare fillHistory next to fillBills, taking the company connection, the shop and the count. It spreads bills at about 2,000 a day over the years before the demo days. Each bill gets lines, card payments, some cancellations and full tax invoice numbers, and every counter's shifts are closed.

Millions of bills cannot be planned and held in memory at once, so history has to be written in batches. That means writeShifts and writeBills must stop numbering line, card and shift-money ids from 0. They should continue from nextFreeId, or later batches will collide. The option parser should reject negative or oversized counts, because bill ids are 32-bit. Tests should check that a number-ending search and a search with no criterion are answered through indexes, not by scanning every bill.